The unrolled path for a small, fixed number of ants is slower than it could be. Every step loads each ant's state from memory and stores it back. Copying all ants into locals is no answer, because they do not fit in the registers and the spills cost more. I want this path faster for ant counts such as 13 to 15. The result must stay exactly the same: ants must step in the same order, and the record, the picture and the probe colour must match what StepAnt leaves. This must hold for every ant count, including one ant.

Today RunFixedGenerations steps all kCount ants through the ants array inside a generation loop, with the inner loop unrolled. Each FastStep on ants[i] therefore reads the ant's fields and writes them back every step. The existing comment explains why the ants stay in memory: a full copy in locals would spill. That reasoning holds for all the ants together, but not for a few of them. A small number can live in registers for the whole block, which saves their loads and stores on every step.

I will keep the last few ants, at most kAntsInLocals = 3, in a local array for the whole call. The first kInMemory ants still step from memory in the unrolled loop. Then the local ones step in index order, each with colors[kInMemory + k]. Together this keeps the original order 0 to kCount-1 within a generation, so results do not change. The locals are copied back after the loop. I pass the local indices as a std::integer_sequence so fold expressions expand each copy and step at compile time with constant indices. A runtime loop over the locals might not stay in registers. I stop at three because a fourth ant is expected to spill more than it saves. The new comment needs to record the measured gains for 13 and 15 ants.

For edge cases, RunFixed uses min(kAntsInLocals, kCount - 1) locals. A single ant then gets none, and at least one ant always stays in the ordinary loop. With an empty sequence the local array would have size zero, so I size it sizeof...(kLocal) + 1 and mark it [[maybe_unused]]. Both the unprobed and the probed call copy in and out. When generations is zero, that copy round-trip changes nothing. The headers for std::integer_sequence and a constexpr std::min still need a check.

The block-equivalence test already covers 1, 13, 16 and 17 ants. I will add 2 ants, which gives one local and one in memory, and 4 ants, which gives all three locals plus one in memory. These pin down the boundaries of the split. The test comment should mention that some ants are held in locals.